When a chunk cannot be written partway through a recording, for example because the disk is full, the whole recording is treated as crashed, even though earlier chunks were written completely. Those whole chunks should be kept and finished as a shorter recording. The user should be told once why it stopped, and nothing complete should be lost.

Today a write failure on chunk 2 goes down the crash road. The capture test waits for ReturnToIdleView and counts exactly one "crashed 42", even though chunk 1 was complete and was already handed over, not marked final. That throws away a usable 20-second recording over a failure in a later file. I want the recorder to tell apart a failure with no whole chunk, which still crashes, from one that comes after whole chunks. In the second case it reports a "cut short" event with the screencast id and the number of whole chunks, then leaves ending the recording to the controller. The controller finishes it as a shorter screencast, with one alert explaining the disk error.

The capture test should pin down three things: "cut short 42 after 1" appears exactly once, "crashed 42" never appears, and "completed 42" does not appear either. Exactly one chunk reaches the events, and it is not final. The test's on_crash hook calls cancel_recording, so the test also checks that cancelling during the handling does not fire the notice a second time.